On high-dpi displays, forms laid out for the display are converted to pixels at a fixed 15 twips per pixel. Their repaint invalidation then covers the wrong pixel area, so parts of changed controls can stay stale. Invalidation should use the same pixel scale as the form's painting.

Right now PaintEngine::invalidate turns each dirty twips rectangle into pixels with toPixels(r). That is the fixed 96-dpi conversion. It adds one pixel of margin to the right and bottom edges, then merges everything into a single region for one invalidation call. The painter, window placement and picture code are all moving to a per-form PixelScale. Once they have, a form at 192 dpi paints at twice the pixels the invalidation covers, and dirty areas near the lower right never get repainted. The fix is to pass the scale in and hand it to toPixels. I am not inferring it from the window's dpi inside this function, because the form decides its scale.

The header gives the new parameter a default of {}, which is presumably the design scale. Existing callers keep compiling, but each one should be checked so it passes the form's pixelScale(). The one-pixel margin stays as it is. A test could check that at atDpi(192) the invalidated region matches the rectangles the painter draws.